Number fields in forms read what the user typed in a way that does not fit form input. Only "." works as the decimal separator, trailing junk after the number is quietly ignored, and an empty field cannot be told apart from one holding garbage. I want form text read strictly. Allow spaces around the number, an optional sign, "." or "," as the decimal separator, an optional exponent, and optionally one of the field's own unit words in any case. Blank text should come back as blank. Anything else, or a number that is not finite, should be rejected so the form can flag it.

The closest existing helper is leadingDouble. It takes the leading decimal number (sign, digits, ".", digits, exponent) and ignores whatever follows. Without a number it gives 0, or sets ok to false. That suits file and command-line text, but a form needs three outcomes. So I am adding a small Typed result with Number, Blank and Invalid kinds, defaulting to Blank, plus a typed() function that takes the allowed units as an initializer_list, empty by default. Bending leadingDouble instead would change how files and the command line are read, and those must stay locale-free with "." only.

typed() trims the text and returns Blank if nothing is left. It copies the sign, digits and one separator into an ASCII buffer, writing "," as ".". It needs at least one mantissa digit. An exponent is taken only when the "e" or "E" is followed, after an optional sign, by a digit. Otherwise the "e" stays in the remainder, which must be empty or match one of the units case-insensitively after trimming. The buffer then goes to std::from_chars, with a leading "+" skipped first because from_chars does not accept it. A parse error or a non-finite result gives Invalid. The char casts rely on isDigit accepting only ASCII digits, which I should confirm.

The header needs the struct, the declaration and an include of initializer_list. Form callers probably have to switch over, and that still needs a look. Tests should cover the following cases. Blank and all-space input give Blank. "1,5", ".5", "5." and "+2" are accepted. "-" and "." are Invalid. "3 mm" and "3MM" pass with the unit "mm" but fail without it. "1e" and "1e+" are Invalid unless a unit matches them. "1e999" is Invalid.